When a load is refused (an unused slot, a damaged flag file, missing save data, a script the game does not hold, or a slot number out of range), the player gets a single message box, but it does not say which slot was chosen or what is wrong with it. The refusal should name the row the player picked, in the way the list displays it (for example an autosave row by its autosave number), and say why the save cannot be read. Without this the player cannot tell which save is at fault or how.

Today the refused-load test in ISaveLoadThreadTest only checks that LoadCode returns -1, that exactly one message lands in m_messages, that the observable state is unchanged, and that the backlog still holds 2 entries. Any text satisfies that, so a vague box passes. I want the message to carry the slot's display label plus the reason. That means the load path has to build the label the same way the list does. Slot 150 shows as "オートセーブ50番", which suggests slots past some boundary are autosaves numbered from there. I still need to confirm where that boundary sits. Ordinary slots are zero-padded to two digits ("02番"), and 301 stays as written.

The text differs by case. Slots that hold nothing, and the slots outside the range (0 and 301), say "のセーブデータはありません。". Slots that exist but cannot load say "は読み込めません。", followed by a newline and the cause. For a broken FLAG002, the cause is the file path followed by "が壊れています". For an absent SaveData003.dat, it is the path followed by "が存在しません". For a missing script, it is "スクリプト gone.mes がありません". Paths go through the fixture's Path helper, so the expectation matches whatever directory the fixture uses.

For the test, I'll give each Case the exact expected string and compare m_messages to a one-element vector. That single comparison pins both the count and the wording, so no separate size check is needed. The other checks stay as they are. Once the text is fixed, the load code has to produce these strings, and the slot-label formatting probably wants to be shared with the list view rather than duplicated.